The gesture binding header declares one input type locally instead of taking it from the input module's shared declarations. Its member comments are also misaligned, so it drifts from the project's clang-format style. It should follow the common convention like the rest of the tree, which is being reformatted and reorganized.

Right now the GestureBinding header forward-declares HitTestTarget by hand, just above the class. The declaration is wedged in after PointerSignalResolver. Declaring the same input type ad hoc in each header invites drift if its kind or namespace ever changes. I'd rather include the input module's forward-declaration header, which presumably already declares HitTestTarget, and drop the local line. I need to confirm that header really covers HitTestTarget in namespace ui. If it doesn't, the Target usage in down_ breaks. A full include of the hit-test header would also work, but it pulls in more than a forward declaration needs.

The rest is formatting. The trailing comment on lastDown_ should line up with the one on down_, matching what clang-format produces. Other files get the same reformatting and include reshuffle, so no behaviour changes. Building the gesture and hover tests is enough to confirm nothing regressed.